When the wizard cannot fetch the server list, or every mirror fails to deliver the directory archive, it asks again on every frame and never stops. The check screen stays stuck, no error text ever appears, and the log fills with the same HTTP error.

Failed requests should instead be repeated after a short pause and only a limited number of times. After that the screen should show its error text. The log should hold the first error once, a note of how often it repeated, and a line saying what could not be fetched, from where (including any proxy) and after how many tries. Re-entering the screen should start the fetch afresh.

Today `fetch_server_list` simply returns when `net_check` gives anything but 1, so the next frame asks again. `fetch_directory` behaves the same way, except that it first picks another server with `random_server()`. Nothing counts these failures, so neither path can reach stage 2. The existing test encodes this: a single mirror answering 503 is expected to run out its step budget with `stg.stage` still 0. The test's `run()` also only accepts stage 2 or 3 once `stg.num_servers >= 0`, because until now a failure screen could only follow a list that had been read.

I want failures counted per kind of request, in a row, and reset on success. The server list gives up after `net_list_tries`. The directory uses the existing `net_directory_failure_limit()`. A count alone is not enough: at frame rate the tries would all be spent within milliseconds, and a short outage would never get a chance to clear. So a failed request also sets a retry time one second ahead, and both fetch functions return early until that time has passed. A `net_check` result of 0 means the request is still in progress, not a failure, so it must not be counted. The local-error branch already goes straight to stage 2 and stays as it is.

Giving up happens in one place. It asks `http.log_repeated_errors()` to collapse the repeats into a single summary line, writes "I could not get … from … in N tries; giving up." and flushes the log. The route in that line names the proxy host and port when `UseProxy` says one is in use. That matters because a dead proxy looks exactly like a dead site.

Since stage 2 is now final, the wizard needs a way back out of it. I'll add a restart call for the screen that starts the fetch. It clears all three counters and the retry time, resets stage 2 to 0, and resets `num_servers` from 0 to -1 so that a list without mirrors is fetched again. Probably the caller on that screen still needs wiring, which is worth checking.

In the tests, `run()` can no longer bound itself by a number of calls, because each retry waits a second. I'll replace that bound with a wall-clock guard of 120 seconds against hanging. I'll also drop the `num_servers` condition, because an unreachable site now ends in stage 2 with `num_servers` still -1.

The 503 test becomes "ends in the error text". It expects stage 2, the same parsed server fields, and `app_done` still 0, meaning no fatal alert. A new test points the proxy at port 81, where nothing listens, and redirects `xer` to a fresh log file. It expects stage 2 with no list read, exactly one "HTTP Error for " entry, the repeat note with `net_list_tries - 1`, and the give-up line naming the proxy on port 81. It then restores port 80, restarts, and expects stage 3 with three servers. That shows the fetch can recover once the proxy is back.